The fault-injecting SQLite VFS takes a mutex on every file operation just to read the current fault plan. That puts a lock on the path of the program being tested. It serialises I/O that would otherwise run freely, and it can change timing enough to hide the races the harness is meant to expose. The wanted behaviour is for reading the plan on each step to cost no lock at all. Installing a plan should still reset the step counter, and the kill, pause, full and I/O-error actions should fire at the same steps as before.

Right now every call to step() bumps g_steps, locks g_planMutex, copies g_plan and then switches on the copy's action and step. setPlan takes the same mutex, assigns g_plan and zeroes g_steps. The plan really has only two fields that step() uses: the action and the step number. So the mutex protects a very small amount of state, and it costs a lock on every read, write, sync and similar operation the program under test performs. For a harness whose purpose is to watch the program's own concurrency, that is extra serialisation I don't want.

I plan to store the plan as two atomics, g_action (the enum held as an int) and g_planStep, and have step() load both with relaxed ordering. I prefer this to a lock-free copy of the whole Plan struct, because std::atomic<Plan> may not be lock-free on every target and I only need two ints. The include of mutex stays because std::call_once is still used elsewhere in the file. I'll note that in a comment.

The risk is a reader seeing a new action paired with an old step number. In setPlan I first set the action to None, then reset g_steps, then store the new step, and only then publish the new action. The stores are sequentially consistent by default, so a reader that sees the new action has probably seen the new step too. The reader's loads are relaxed, though, so this is best effort rather than a strict guarantee. I think that is acceptable because plans are most likely set between runs, not while I/O is in flight. The callers of setPlan still need a look to confirm that.

A test should install each action with a specific step and check that it fires exactly there. That means SQLITE_FULL only on writes from that step onward, a single I/O error for IoErrorOnce, and errors on every step onward for IoErrorFromStep. It should also check that steps() restarts from zero after setPlan, and that None and Count never inject anything.